A range stream over the FST misbehaves when the lower bound is marked unbounded but still carries a key: the stream starts from that key instead of from the beginning. The bound's kind, not any leftover key, should decide whether it is open. Bounded ranges combined with an automaton also need confidence that they return exactly the matching keys within the bounds.

In the `FstStream` constructor, the shortcut that starts at the root and may emit the empty key only fires when `lower.key.empty()`. An `Unbounded` lower bound whose key is non-empty therefore falls through into the lower-bound walk and skips everything before that key. The fix is to take the shortcut when `lower.kind == BoundKind::Unbounded` or the key is empty. Clearing keys at the call sites instead would leave any other caller that builds a `Bound` directly exposed. The upper bound probably needs the same treatment, and I still need to check how it is compared. Alongside this I rename the detail types `Node` and `Transition` to `FstNode` and `FstTransition`, probably to avoid a name clash, and update the decoder, stream and builder to match.

For tests, I add a case to the Bounds table with an unbounded lower bound carrying "b" and an unbounded upper bound carrying "a". It must yield "a", "b" and "ba". In the random model test, I draw ten random lower/upper pairs per automaton run and compare `fst.range` against the expected entries filtered by `within`. That checks that the lower-bound descent carries the automaton's state.